Reading dates and times back is too fragile. A value that is formatted for a catalog file must always parse back to the same second, even for very far future or past dates. Otherwise the whole catalog stops opening. Hand-typed input such as "15.05.2012  9:5:0", with a doubled space and unpadded minutes and seconds, should also be accepted.

Regional::parseDateTime already copes with day-first dates, optional times, single-digit hours and surrounding spaces. The round-trip test, however, only covers values up to 2958465.99998843, which is near the end of year 9999, plus -3.5. Nothing checks a year beyond four digits or a year before the common era. Those are exactly where formatDateTime probably writes a five-digit or negative year that the reader does not expect. The reader may also mishandle a run of spaces between date and time, or minutes and seconds without a leading zero.

I would rather widen the parser to accept whatever the formatter can emit than clamp the formatter. Clamping would silently change stored values. Negative years need care because there is probably no year zero. The tests should pin down two things. First, values built from 1 June 12000 at noon and 15 March of year -44 must round-trip to the second through formatDateTime and parseDateTime. Second, "15.05.2012  9:5:0" must read as 15 May 2012 at 09:05. The existing good cases must keep passing.